The inventory code (inventory path and file name, rows, checking, importing, reading descriptions and merging) is scattered: part of it sits unqualified in the global namespace and part of it under the finder namespace. That makes it unclear what belongs to the inventory. It should all live together under one namespace of its own. Every caller, the tests included, has to keep compiling and behave exactly as it does now.

At the moment kInventoryPath, kInventoryFileName, InventoryRow, InventoryMerge and MergeIntoInventory are reached unqualified. ReadDescription, PartDescription, ImportText, ImportedFile, CheckInventory and InventoryColumns sit under finder. I am moving all of them into a drawer namespace. I am not keeping using-declarations or aliases in the old places, because leaving the old names around would undo the point of the move. The cost is that every caller has to name the new qualification.

In this statistics CLI test file that means only the two places that seed the fake file service write to drawer::kInventoryPath. The JSON head test's inventory string no longer fits on one line and wraps. The same rename goes through the description/import tests, the inventory search fixture, the fuzz paths, and the library page in the GUI. In the library page, a local ShownTable is already called drawer, but that code needs no change: lookup of a name before :: considers only namespaces, types and templates, so after the local is declared a drawer:: lookup still finds the namespace rather than the variable. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing is the check.